The save-slot test for a stopped generation changes the script generation budget and installs a close poll. If a case ends early, through a fatal assertion or an exception, neither is put back. Later tests then run with the wrong budget in a game that looks like it is closing. Both should be restored however the test ends.

Right now the test copies script_generation_budget_ms into a local and probably restores it by hand at the end. Any close poll a case installs through set_script_close_poll, and the budget state it leaves, likewise depend on reaching that manual cleanup. A failing ASSERT skips it, and the next test inherits the state. The fix is to make cleanup happen at scope exit. For the budget, a plain global, I use the SetForScope helper that the other test files are adopting. The close poll and reset_script_budget_state are calls, not a variable, so a small local struct whose destructor clears the poll and resets the budget state does the job.

I keep saved_budget, now const, because the cases probably still read it. Any leftover manual restores at the end need a look: they become redundant, though harmless. Destruction runs in reverse order, so the poll is cleared and the budget state reset before the budget value itself is restored. A check should force an early exit from a case and confirm that the next test sees the original budget and no close poll.